When fti print fails, the user gets misleading messages. A missing form template shows "Couldn't copy page", probably once for each page. An output path that cannot be written shows an old Adobe Reader hint. Neither message names the file or the reason. A failed run may also leave an earlier PDF changed. Nothing stops the PDF from being written over the form template it reads from. A failed print should give one clear message that names the file and the reason. It should leave any earlier PDF and the template untouched, and end with status 1.

Today SetUp does not report a template that cannot be loaded. It leaves the failure for each page copy, so the user gets the bare msg::CouldNotCopyPage line, probably repeated. Finish reports an unwritable file with msg::CouldNotCreatePdf, which talks about closing Adobe Reader with a CRLF in the middle. That text is wrong for a folder in the way and is no use to anyone not running Reader. The PrintReturn comment also admits that after a failure, "whatever file of that name was there before is not the new one". It does not promise that the old file survives.

I want SetUp to stop the run as soon as the template cannot be read. It will throw a PrintFailure, built on Error, with msg::TemplateCannotBeRead naming the template and the reason. I prefer this to keeping per-page reporting and deduplicating the messages, because nothing sensible can be printed without a template. Finish reports msg::CannotWritePdf with the reason, such as "Is a directory", and must leave an earlier file byte for byte. Writing to a temporary file and then renaming it is probably how I get that, but the writer path still needs a look. I also add msg::PdfOverTemplate, which refuses an output path that is the template itself, in the same spirit as PdfOverReturnFile. Both old constants go, and callers of them need checking.

The test should pin down several things. A missing template with -o pointing at an existing PDF gives exactly one stderr line quoting the template path with "No such file or directory", and the earlier PDF's contents do not change. A directory as output gives the "Cannot write" line. Using the template copy as output is refused with the template message, and the copy stays identical to the original. Every case exits with status 1.